In multi-user mode, an UPDATE or DELETE run outside a transaction always waits for the table's write locks, even when its WHERE clause matches no row at all. While another session is reading the table and holds its shared lock, such a statement keeps retrying and then fails with error 20223 ("Table is locked"), though it would have changed nothing. The wanted behaviour is that a statement finding no row to change simply finishes with zero rows affected. A reader must not hold it up. A write lock held by another session, such as a commit in progress, should still block it, and statements that do change rows should keep their present locking.

Today RunUpdate and RunDelete go straight to OpenTarget. RunDelete then calls LockTarget with error code 20223, and RunUpdate probably takes its write locks further down the same path. The write lock conflicts with another session's shared read lock. So a DELETE whose WHERE matches nothing is refused for as long as some reader is present, only to delete zero rows. The statement needs no write lock until it is known that there is a row to change. What it does need is an answer that holds for a single state of the table.

I will write a helper that runs before the target is opened. It opens a restricted cursor on the table with the statement's search condition and takes only the shared table lock ltS on the disk table. It uses the statement retry settings, TableLockTries and TableLockDelayMs, sleeping between attempts, and throws the caller's error code if the lock never comes. It then reads the first matching record and releases the lock; the release also happens if the read throws. If nothing matches, the statement returns 0 at once. Taking ltS and not reading without any lock matters: a commit in progress holds the write lock, so the probe waits for it and sees either the whole commit or none of it. The check is skipped, falling back to today's path, in these cases. First, inside a transaction, where the statement's own locks already carry it. Second, for in-memory tables. Third, when the home database is not yet connected, because the target's opening is what connects a database in another file. Fourth, when the session already holds ltRW on the table, since a caller testing and writing under its own write lock should not go through a second lock request. For that last case I need a new TABSDiskTableData::HoldsTableLock that asks the lock manager under the database critical section and returns false outside multi-user mode. A null disk table also falls back.

The probe costs one extra cursor open and one record read per statement. When rows do match, the statement then opens the target and locks as before, and there is a short window between the check and the write lock. That is acceptable: the normal path re-evaluates the rows under its own lock anyway.

The header comment on the executor should describe the new behaviour. The peer test helper needs a "write" hold mode that takes ltRW, next to the existing "read" mode. The test should check five cases. UPDATE and DELETE matching no row succeed with zero rows affected while a reader holds the lock. A DELETE that matches a row still fails with 20223 under a reader. Both no-row statements fail with 20223 under a writer. The table must be unchanged afterwards in every case. I will keep the retry settings short so the failing cases finish quickly.